Host traffic bridged through the TAP tunnel uses whatever Ethernet address the kernel made up for the interface. That address is not the chip's Wi-Fi station MAC. The TAP interface should carry the station's MAC, as the host's networking expects. This must also work after the interface has been moved into another network namespace. The device test should prove the kernel really uses the address it was given.

Today TapDevice can set the MTU and bring the interface up, but it cannot set the hardware address. So the kernel's ARP replies and outgoing frames carry a random MAC rather than the station's. I plan to set the address with SIOCSIFHWADDR on the TAP file descriptor itself, with family ARPHRD_ETHER. I am choosing this over the name-based interface_request path that set_mtu uses, because that path probably goes through a socket in the current namespace. Going through the device keeps working wherever the interface has been moved. On failure, the error should name the interface and give errno's text.

The tunnel wrapper also needs to pass the MAC through. The console learns the MAC only from a successful Wifi Init reply, so it should send init once the WifiControl channel opens, and only when a tunnel exists. It should then apply the address and report success or failure. In the ARP test I will set a fixed locally administered MAC before bringing the interface up. Then I will check that the reply's Ethernet source, bytes 6 to 12, equals that MAC.